When a pre-R13 DWG file is cut short or damaged so badly that no entities, paper-space entities or blocks survive, the loader still reports success and hands back an empty drawing. It should fail with a clear "damaged file" message instead, so callers don't show a blank drawing as if it were valid.

Today readPreR13Dwg catches bad_alloc and turns it into a damaged result, but otherwise it always moves the drawing into the result and returns it. A file cut before its variables, tables or first record probably produces Truncated or DamagedObject diagnostics and an empty drawing. That comes back as Ok with nothing in it, which can't be told apart from a genuinely empty file. I only want to fail when both things hold: model space, paper space and the block list are all empty, and a Truncated or DamagedObject diagnostic was recorded. An empty drawing with no such warning stays an ordinary success. A drawing that loses some objects but keeps others stays a partial Ok, with the warnings carrying the loss. So I return the existing damaged helper with a message saying no readable object was found, rather than adding a new status.

The test should cut several sample files from different versions at offsets inside the header and tables. It loads exact-size copies, so the sanitizer build catches any read past the end. It then pins the invariant that Ok goes with a drawing and failure goes without one. A failure must carry a non-empty message, and an Ok result must report warnings.